The records layout lists each column's name, SQL type and constraint. The code that writes and reads an attempt keeps its own separate list of the same fields. BindRecord names every column by hand, and RecordAt reads values back by position in a fixed order. Adding or reordering a column therefore means editing three places in step. If one is missed, values get bound to the wrong name or land in the wrong field, and nothing complains. I want the way each field is stored and read back to live with the column definition, so that all three cannot drift apart.

Today kRecordLayout is an array of twenty LayoutColumn entries: name, SqlType, and an optional constraint such as NOT NULL. It drives table creation, and kRecordColumns (the CSV header and JSON field names) is derived from it. The binding and reading code does not use it. BindRecord calls bindValue once per column with a hand-typed ":name" string. RecordAt walks an index i from `first` and assumes the select order matches AttemptRecord's field order. The comment on the layout says that order is the order of AttemptRecord, but only discipline keeps the three in agreement.

The fix is to make each layout entry also carry two plain function pointers: one that produces the QVariant to store from a record, and one that puts a QVariant back into a record. A new RecordColumn type will derive from LayoutColumn and add them. BindRecord then loops over the layout and binds ":" plus column.name to column.stored(record). RecordAt loops and calls column.take(record, query.value(first++)). An alternative would be a parallel array of accessors indexed alongside the layout, but that reintroduces the same drift problem. Function pointers keep the array constexpr, which matters because kRecordColumns is computed from it at compile time. Lambdas capturing member pointers would not give me that as easily.

Most fields fall into three shapes: a std::string stored as text, an int, or a std::optional<int> that becomes a null QVariant when empty. Each shape is a function template over a pointer-to-member, in a record_fields namespace, so every instantiation is a distinct function with a fixed address. The odd ones get their own out-of-line functions. EndedUtc binds null while endedUtc is empty, to keep the current behaviour for a running attempt. Reading it back still takes it as text. State maps through StateText on the way out. On the way in it parses "running" and "finished", and treats anything else as Interrupted, exactly as RecordAt did. FileSize goes out as qlonglong and comes back with toLongLong. These non-template functions are defined in the layout's source file, which now has to include the schema header for StateText. The header needs QVariant and attempt_record.h.

Edge cases: TakeOptional leaves the optional empty when the stored value is null, matching the old deviceId and resultCode handling. Text fields read from a null column come back as an empty string, as before. The file_size entry is written out in full rather than through the text or number helpers, because it is the only BigInteger. The comment about a null `stored` pointer being an absent field I'll keep to document intent. The loops as written call through it unconditionally, so every entry must supply both pointers.

Elsewhere, the old local Text and Std helpers in the store implementation become dead and go away. CreateLayout takes a span of LayoutColumn, and kRecordLayout is now RecordColumn, so any place that passes the layout as LayoutColumn needs a look. A span won't convert across a derived element type. The derived kRecordColumns lambda should still work, since it only reads name.

A test should round-trip a fully populated record and one with empty optionals and empty endedUtc through insert and select. It should assert every field matches. That includes state for all three values and a file size above the 32-bit range. It should also check that ended_utc, device_id and result_code are SQL NULL when unset.